Sheets attached to skinned windows should always open just below the skin's main title bar, never over it. That includes the operator's device-state window, which is now meant to follow the skin. Where the bar's height is known, the sheet offset should rely on that alone, so dialogs stay readable and usable.

Today windowWillPositionSheet asks qelSkinManager for the full rectangle of "wndMainTitlebar" through getItemRect into a QRectF. It then moves the proposed sheet rect down by that rectangle's height. The position part of the rectangle is never used. If the rect lookup fails, the proposed rect comes back untouched and the sheet sits over the title bar. A rect lookup probably depends on where the item was placed in a particular window. With more windows registered with the skin, such as the Didoro device-state window, I would rather ask only for what the offset needs. So I query the item's size into a QSizeF through getItemSize and keep using its height.

The guards stay as they are. With no skin manager, or no such item, the proposed rect is returned unchanged. I still need to check that getItemSize reports the same height getItemRect did for the main window. A test should check three things: on a skinned window the sheet drops by exactly the title bar height, the device-state window's sheets do the same, and without a skin the rect is unchanged.